The test that combines hover, focus, press and release has a vague name that hides what it checks. One scenario also has a mismatch. It says "press, drag off, release before the next tick", but its input never moves off the button. Rename the test and make that scenario match its description.

The fixture test is called EventsFromThePartsEdgeCases. That name says little. Each scenario in it drives a button with some mix of move, focus, ldown, lup and ticks, then checks the state sequence. A name that says hover, focus, press and release as the user combines them fits better. The scenario described as "press, drag off, release before the next tick: Click" feeds "move focus ldown lup". That has no drag at all, so it is the same input as the first scenario and does not cover what its text claims.

I will add a move between ldown and lup, with a comment that the held button still gets moves while the pointer is off it. I am keeping the expected states unchanged: five entries ending in Click, and the same count of 4. That pins down that a release following a drag-off, with no tick in between, still produces Click. The question is whether the extra move adds an event under the current capture handling. It needs a check against the button code to confirm the expected sequence still holds.